The benchmark code computes medians of timing samples in several places, each with its own hand-written nth_element-then-index step. Two benchmark sources each define an identical local Median helper. The long-animation benchmark repeats the logic inline twice, once with a Middle constant tied to TransformCalls. These copies can drift apart, and a reader has to check each one for off-by-one or even-count handling. I want one shared definition of "median of a set of timings" in the common benchmark header, used by every benchmark, so they all compute it the same way.

Today the shared bench header has MedianMs, which times `calls` runs and then picks the `calls / 2` element with nth_element. Two other benchmark files each declare a file-local Median taking a vector by value and returning the size/2 element. In the long-animation benchmark, the timedThenUndone lambda repeats that selection for its Calls samples. The transform loop runs nth_element over both `done` and `undone` through a pointer loop, then reads `done[Middle]` and `undone[Middle]` in the printf calls. The results match today only because every vector holds exactly as many samples as the constant used to index it. That holds by coincidence, not by construction.

I'll add one inline Median to dover::bench in the shared header. It takes the vector by value, indexes by `values.size() / 2`, and returns the element at that iterator. For an even count it returns the upper of the two middle values, which is what every current copy does, so no reported number should change. I'll say so in its comment, along with the precondition that the vector is non-empty. MedianMs then calls it. Deriving the index from the size, rather than from a separate count, removes the coupling to Calls and Middle, so I can drop Middle. Taking the vector by value lets callers move their samples in, since none of them reuse the vector afterwards. In the transform loop I'll bind doneMs and undoneMs once and print from those.

Each using file needs `using dover::bench::Median;` and must drop its local copy, or the names will clash. A small test should pin the odd-count middle, the even-count upper-middle choice, a single-element input, and unsorted input.